Each test file that waits on a running encoder or wizard has its own polling loop, and each loop gives up after its own deadline: 240 s in one file, 20 s in another, 120 s or 300 s in others, and sometimes a caller-supplied number of seconds. On a slow or loaded machine these fixed limits fail long encodes that would have passed, and the scattered copies behave differently. The tests should wait for the event loop the same way everywhere and leave the overall bound to the test runner's time-out, not to hard-coded numbers.

In this producer test file, ServeUntil spins QCoreApplication::processEvents with a 5 ms slice and a 2 ms sleep until `done` holds. After 240 s by default it returns false, and the fixture wraps that in ASSERT_TRUE. The runner-with-encoder fixture and RoadTest each have their own ServeUntil that runs a nested QEventLoop quit by a 5 ms single-shot timer, with limits of 20 s and a `seconds` argument. Other wizard tests call QTest::qWaitFor with 120000 or 300000 ms. These are all the same idea with different budgets. Those budgets are guesses that don't match how fast the host is, and when one runs out the failure is just a bare false.

I'll move this into one shared helper in tests/support/serve_events.h, kv_test::ServeEventsUntil. It returns nothing and serves events until the predicate holds. The hang bound then comes from ctest's per-test time-out, which is where it belongs. I considered keeping a deadline parameter in the shared helper, but every caller would just pick another arbitrary number again, and the bool return would keep all the ASSERT_TRUE wrappers around. So the callers drop their ASSERT_TRUE. The progress callback in the producer fixture still runs on every poll inside the predicate, before Ended() is checked. In the loop over fixed-size volumes, the check of events_.finished after the wait still reports the message and the tail of the producer's output.

The same change is needed elsewhere. The runner fixture's WaitForIdle becomes void. RoadTest::EncodeRow loses its `seconds` argument, so its declaration and probably its callers need a look. The plain thread-sleeping waits in the shell and tessmar tests lose their deadlines in the same spirit. Behaviour should not change: the same tests still pass, and a real hang now shows up as a ctest time-out instead of a false assertion.